The `paths` command garbles data paths whose names contain characters outside GBK. For example, a data home under a folder name with an emoji prints as "data?". Both the plain output and `--json` should report each path exactly as the program uses it, keeping every character. Scripts and users need to be able to find and open those folders.

Today the paths command sends data_root(), data_subdirectory() and settings_file() through ctx.println and json_text. Both helpers treat their argument as GBK text and convert it to UTF-8. That is correct for messages. These strings are program paths, though, and when the data home holds a character GBK lacks, the conversion turns it into "?". The reported path then names a folder that does not exist. The context is gaining println_path, with a free json_path function beside it, which go through path_to_utf8 and keep every character. Switching the three calls in each branch to those helpers fixes the output without touching how messages print.

I keep the GBK helpers for ordinary text rather than changing them, since everything else relies on them. A test should set XDG_DATA_HOME to a name holding a non-GBK character and run `paths --json`. It should check that data_root equals that home plus "Qerlin/". It should also check that many concurrent runs in a fresh home all report the primary root and its Qerlinsoft.p settings file.